Signing in to Google Reader goes wrong for some valid replies. When the service ends its reply lines with CR LF, the stored SID and Auth values carry a stray carriage return, and the later send uses a broken token. A reply with an empty "Auth=" line is taken as a successful sign-in. A status-200 reply holding an error, or holding no token at all, shows the login alert but still announces the sign-in as finished successfully. Only a real, non-empty token should count as signed in, and every other outcome should be reported as a failed sign-in.

Today authFinished splits the reply body on '\n' and then splits each line on '='. A pair with exactly two parts is stored in session_, so SID and Auth come straight from the raw text. The session counts as a sign-in when request->success() is true and stringForKey("Auth") returns something. On the other paths the login alert is shown, and authDidFinish is called with request->success(). The same call is made on the send-after-login path, without the alert, before it fails the send.

There are three problems. First, a reply whose lines end in CR LF leaves "\r" at the end of each value, so Auth is "auth-xyz\r", and that probably spoils the token sent with the edit request. Second, "Auth=" splits into two parts, one of them empty, so an empty string is stored, and an empty string still passes the presence check. Third, when the service answers with status 200 but gives an error name, or gives nothing usable, request->success() is true. The alert then says the login failed while the notification reports it as successful.

For the line endings I will drop one trailing '\r' from each line before splitting on '='. That handles CR LF. A bare '\n' and a last line with no line end at all still work, because split already yields that last piece. I prefer this to splitting on both characters, which would produce empty lines, and to trimming whitespace from values, which could change a value the service really meant. The loop variable has to become a copy instead of a const reference so the line can be shortened.

For the token I will keep Auth in a local variable and require it to be non-null and not isEmpty(), alongside request->success(). Every branch below that check is a failed sign-in by definition, so authDidFinish is passed false instead of request->success(). That covers the alert path and the send-after-login path. The keychain branch keeps passing the result of savePendingLoginForm.

The existing LoginErrorsAndSendFailures test should now assert that the CaptchaRequired and "nothing" replies end with AuthDidFinish reported as false. I will add a table-driven test over four replies: plain line feeds, CR LF, no final line end, and an empty Auth. For each reply the test checks the true/false outcome of the notification. For the signed-in cases it checks that SID and Auth are stored exactly as "sid1" and "auth-xyz", then runs a send and expects SendDidFinish plus one more hit on /reader/api/0/item/edit on the fake. For the empty Auth case it expects no session and exactly the general "There was an error logging into Google Reader" alert. Each case sets the fake's loginReply under its mutex, since the fake probably serves from another thread, and resets the panel before it runs.

I leave the parsing rule for lines with more than one '=' alone. A value containing '=' is still dropped, which probably needs a look separately. I also have not checked whether other consumers of the session keys expect trailing CRs.